The analysis windows' automatic value axes currently span the whole record's resampled data, not the readings of the beats in the analysed range. A short range then shows as a flat line in an axis sized for the entire file. Automatic axes should follow the range's own RRI and blood-pressure readings, falling back to the record's limits when the range has none.

The toolbars are also inconsistent. The same command has different buttons in different windows, and the button spacing is uneven. Each command should look the same in every window, on a uniform grid.

Today ValueAxes carries only the record-wide data limits (rriDataMin/Max, bpDataMin/Max), the manual scale limits, and the two automatic flags. Every window picks between them inline. The trend form's SetAxes, for example, writes a.rriAutomatic ? a.rriDataMin : a.rriScaleMin and the same for each bound, so "automatic" can only ever mean the whole record. I am adding the range's readings to ValueAxes as two spans: one for RRI, and one covering the four blood-pressure series together. These can reuse the ValueSpan type from statistics/RangeExtremes.h. I am also adding the choice itself as RRIAxis/BPAxis. Each takes an explicit automatic flag, because a window with its own auto checkbox (the segmented form's "Y Auto Sc.") can then override the shared setting. Each also has a no-argument form that uses the stored flag. Keeping the fallback (range empty → data limits) in one place is better than copying a ternary into each form. The edge case to pin down is a range without beats. Tests should check that automatic mode returns the range span when it has readings and the data limits when it does not, and that manual mode always returns the scale limits. The callers in the other windows still need a look so they can switch over and fill the new spans.

For the toolbar, button width defaults to a literal 25 and callers space by hand with 25. I am exposing a ToolSize constant of 24 as the default width, so the forms can lay buttons out on a shared grid. Icons are attached by hint inside AddToolButton, so one command shows one icon everywhere. The hard-coded left positions in each form then have to be recomputed to match.